When choosing a page background image or an image file, the file dialog hides JPEG pictures saved as ".jpeg", and on case-sensitive systems it also hides camera files like "IMG_1.JPG". Users cannot pick these ordinary photos, so both dialogs should list them.

Today the background dialog's filter is "Image Files (*.gif *.jpg)" and ImageFileFilter returns "Image Files (*.gif *.jpg *.png)". Neither covers the ".jpeg" extension, so I add *.jpeg to both strings and leave the default suffix as gif. AskForFileName builds a non-native dialog and sets the name filter, but it never touches the QDir case flag. As a result, whether ".JPG" matches probably depends on the platform default. I could list uppercase patterns in the filter text, but that clutters the label and still misses mixed case like ".Jpg". Clearing QDir::CaseSensitive on the dialog's filter handles every case. I apply it only outside Folder mode, where a name filter exists.

To check this without running exec, I move the dialog construction into a helper, MakeFileDialog, that returns the configured dialog. AskForFileName then just runs it. Tests should pin down both exact filter strings. They should also check that a dialog built for a file request lacks CaseSensitive. The background filter string lives in its own place, which still needs a look.